The puzzle rules (settling a placement into erases and chains, gravity, the step and remaining counters, and the float rule) can only be exercised through a complete test-run object. A test that just wants to check how a field settles still has to build the whole run, with its view, trace and timer, and then read the results off that object. I want those rules to run directly on plain play state, with the run object only orchestrating them. The behaviour must not change, and tests of the rules should not depend on the run's lifecycle or UI plumbing.

Right now the mechanics tests get a full TestRun from the rig with Make() and call its members: ResolvePlacement(false), ApplyGravity(), and direct writes to run.PlayField. They read results from run.Counters, rig.Run->Counters, rig.Trace.Steps and rig.View.Pauses. The board, pair, counters, verdict and flags such as Started, FallTick and CaptureKey are all public fields of TestRun. The rules code also reads problem_, rules_ and judge_ through the same object. The rules are therefore tangled up with the run's state machine, the timer and the prompts, and the only way to test a chain is to stand up the whole thing.

I plan to gather the mutable play data into one state value held by the run, and the fixed inputs (problem, rule set and the judge rules derived from them) into a setup value built in the constructor. The rule steps become free functions in the rules namespace that take the state, the setup and a small port for drawing, pauses and step reporting. TestRun keeps its lifecycle. Restart delegates to a reset and a recount. LandingSequence calls place, resolve, judge and decide on play_, and passes itself as the port.

The code suggests another route: keep the members on TestRun and just give the rig better accessors. I'm rejecting it because the tests would still drag in the timer, trace and view, and the rules could not be reused outside a run. The free-function route lets the rig load a state straight from a problem. It also lets one fake serve as the port, recording both the judged steps and the pause counts, so the tests read rig.Field.Steps and rig.Field.Pauses in place of two separate fakes.

Several behaviours need to survive the move exactly. The per-step reset comes after the judgement: the recorded step shows PlacesAtOnce and ColoursAtOnce, but the live counters are back to zero. MaxGroup has to persist across landings that erase nothing, and after an erasing step it should equal what the closing scan saw, which is 1 for a lone red. Foreign cell codes group and erase without adding to colour counts, and marks that never form a group produce no step at all. The Connect quest with QuestNum 2 must still reach Met. Float applies only when the first-move flag is passed as true. Gravity moves one row per pass, and I expect four 30 ms pauses and one 180 ms pause for the three-blob stack.

Other code has to follow. The pair tests and the run tests read the same data through a read accessor on the run. The Line14 test loads state directly and places the pair itself. The trace hook now receives the play state rather than the run. Guarded and End clear Started on play_. Collapse works on a reference to play_.PlayField. The remaining-count test under InvCount still goes through Make, because counting happens in Restart, so the reset-and-recount path has to keep the hidden-row behaviour. I still need to check that nothing else in the project reads the old public fields.

The tests should keep their exact expectations: the settled field pictures, Erased and ChainCount per case, and the step counters above. They should call the free functions against a loaded state and the recording port, so a regression in the rules shows up with no run lifecycle involved. The run tests then confirm that the orchestration still resets the field, the pair and the verdict when the user answers yes.